The Chinese converter field is sized for two lines and should always show two whole lines and never a line cut in half. That already holds for the writer's longest numeral and for a numeral typed past its first line. A long paste, such as a numeral several times over, probably does not hold: the field can end up scrolled to a position that cuts a line. The field should show two whole lines after a long paste too, in every character table and every interface language's font, so the converted text reads cleanly.

Right now every event through `TextWidget::event` and `viewportEvent` is wrapped in `beginEdit` and `endEdit`. `beginEdit` notes the scroll bar's value, and `endEdit` calls `keepLinesAbove(topBefore)`. Wheel events skip that wrapping altogether. `EditField::setScrollPosition` sets the scroll bar once, and nothing keeps that position afterwards. After a paste, Qt probably scrolls to the caret on its own, either later in the same event or in a later one. That scroll overrides the top line the program chose and can leave a line cut.

I'll have the widget remember the top line the program set, in `heldTop_`, with -1 meaning there is none. `endEdit` will restore that line, clamped to the bar's range because the document may have shrunk, and fall back to `keepLinesAbove` only when there is none. The hold is dropped as soon as the user acts: on a key press, input method event, mouse press, mouse move or wheel event. After that the view goes where the user takes it. `EditField::paste` calls `beginEdit(nullptr)`, so the program's own paste does not release the hold. Wheel events now pass through `beginEdit` so that they clear the hold, but they still skip `endEdit` so the wheel scrolls freely. Another option is to suppress Qt's scroll-to-caret in general, but that is broader than needed and would fight the user's own editing.

The test gets a long-paste filling that clicks `EFca` and pastes the numeral three times. It asserts that the field holds exactly that text, then runs the existing checks for two whole lines and no cut one, across all tables and languages, next to the other two fillings.